The line-reading command hands its "voice" option to the reader as a raw string. Voices are becoming a structured value in the speech code, so the command no longer fits. The option should be read the same way voice markup is read: only the voice name counts, and it can never add an engine option.

Today the registrar's factory copies options.get("voice") into a std::u16string. It captures that string in the LineHandler and passes it unchanged to session->reading->speakLine. The speech code is moving to a voice value that carries a name and a lowerPitch flag. The reading state, the voice aliases and the speaker session all switch to it, so speakLine probably now expects that type. The memory result view header has also moved under ports, so this file's include has to follow it.

I could wrap the raw text directly in the type, as the rhythm bench does with its fixed "eo" literal. But this text comes from the user. Going through voiceNamed keeps only the voice name, the same rule applyVoiceMark uses. So an option value with trailing engine flags cannot reach espeak, and it cannot lower the pitch. That also matches the other command session, which converts its "voice" option the same way. What happens when the option is empty still needs a look. A test should check that a voice option with extra text after the name reaches the recorded utterance as the bare name, with the pitch not lowered.